The device table cuts a long IPv4 list in the middle of an address and ends it with "…". A reader then sees a fragment such as "198.51.1…" that looks like a real address, and cannot tell how many addresses were hidden. The IPv4 column should show only whole addresses, as many as fit, followed by " … +N", where N counts the addresses left out. The table check that rebuilds the expected table has to expect the same cells, or it will reject correct output.

Today `checkTable` builds each expected IPv4 cell with `cut`. That keeps `width - 1` bytes and adds the ellipsis, so any long list gets sliced wherever the width falls. `displayWidth` assumes the ellipsis can only sit at the end of a cell: it checks `endsWith` and subtracts once. The new cell shape breaks both. The table now cuts after a whole address and appends " … +N", which puts the ellipsis mid-cell. So the checker needs its own list cutter, and `displayWidth` must count every ellipsis, each taking three bytes but one column.

For the cutter I split the list on commas. The whole list is already known not to fit, so I start with all but one address kept and drop one at a time. At each step I test whether the kept addresses plus the tail fit. The tail is a space, the one-column ellipsis, a space and a plus, which is four columns, plus the digits of the count. The count's width changes as addresses are dropped, so I recompute it on every try rather than fixing it once. When nothing fits I keep zero addresses and return just "… +N" with no leading space. Because that case returns, the unsigned countdown never wraps. An empty list still shows "-", and quoted junk cells still go through `cut`. I write this separately in the checker rather than calling the production cutter, so the check stays independent of the code it verifies.

The unit test should pin down a list that exactly fits, and the boundary widths where one address more or less fits. It also needs the zero-kept case, and a count that grows from one digit to two. The long-cell table test should expect four whole addresses followed by " … +196".